The sample reader now treats a number of more than 1,000 characters as text that is not a number. After a full sample of 200 values, it also reports whether another number follows. The fuzz target for sample files still models reading with plain formatted stream input, which accepts numbers of any length and stops after 201 numbers. It will therefore report false mismatches on long numbers, and it never checks the new "more values follow" result. The target's independent model should agree with the reader on both rules, so that fuzzing keeps catching real disagreements.

The target checks the reader against two independent models. `streamReading` runs `in >> value` on an `istringstream` in the classic locale. It counts successful reads up to `kMaxSampleCount` plus the interval length, and it records the line and token where a read first fails. The plain-file model converts each token with `fuzz::plainFloat` and stops at the first overflow. Neither model knows about `kMaxNumberCharacters`. A 1,001-character number would be a stop for the reader and a value for both models, so `FUZZ_CHECK` would fire on correct behaviour. Neither model looks past the 201st number either, so the reader's `truncated` result goes unchecked.

For the stream model, I keep calling `in >> value` rather than the engine's `readFloat`. That preserves the model's independence. Afterwards I measure how many characters the read consumed and reject it when that exceeds `kMaxNumberCharacters`. The catch is that `tellg` gives no position once the stream has hit the end. So I note `eof()`, call `clear()`, and take `text.size()` as the end in that case, otherwise `tellg`. Because `start` is taken after `std::ws`, the difference is the length of the number itself. Exactly 1,000 characters must still be accepted, so the comparison is `<=`. When a read fails, or a number is too long, the existing code finds the failing token from `start`, so a too-long number is reported at the spot where it begins.

For the count, I let the loop run one step further, up to `kMaxSampleCount + 1` numbers. Once that many numbers have been read, a further successful read sets `moreThan200` and ends the loop. A failed read at that point ends the loop without setting `failed`. This mirrors the reader, which only peeks after a full sample: a bad token there is no stop. Reaching the end of the text after a full sample also leaves the flag false. The extra number must not be counted, or the existing check of `stream.numbers` against `n + 1` would break. The plain-file loop gains the same length test before `plainFloat`, so an oversized token ends the expected values just as an overflow does.

The header that declares `kMaxNumberCharacters` has to be included. The critical-point table fuzz target needs the same treatment for its integer and real tokens, or it would disagree with the loader in the same way.

I will add a check that `result.truncated` equals `stream.moreThan200`. The inputs that matter are:
- a number of exactly 1,000 characters, which reads;
- a number of 1,001 characters, which is a stop on its own line and token;
- a full sample followed by another number, where `truncated` is set;
- a full sample followed by garbage, where there is neither a stop nor truncation;
- a full sample ending the text, where there is no truncation.